The sources are not formatted consistently. In the settings code, `ReadSetting` already puts a short guarded return on one line, while the other guards nearby are split over two lines. Long expressions wrap at a narrower width than the rest of the project seems to want. Stray double blank lines also sit around the anonymous namespace. The same kind of drift shows up in the logging, output-folder, sample-archive and test sources, including include order and `switch` case indentation. I want one formatting style applied across the tree, with no change in behaviour, so that diffs stop carrying whitespace noise.

Today the settings code mixes two styles. `Trim`, `DataFolderBeside`, `SettingFromText`, the loop in `ReadSetting` and `ProgramFolder` all write short `if (...)` guards with the `return` or `continue` on the next line. Yet the first line of `ReadSetting` keeps `if (auto stored = ReadSystemSetting(...)) return *stored;` on one line. Long calls such as the system-config `push_back` in `SettingsFiles` are wrapped early even though they would fit a wider line. There is an extra blank line after the includes and another before the closing of the anonymous namespace. None of this is wrong, but it means every touch to the file risks reformatting neighbouring lines by hand.

The cause is simply that no single style has been enforced, so each edit follows whatever its author preferred. The fix I want is to run the project's formatter with the agreed settings over every source file. Those settings are roughly: brace-less short ifs and loops on one line, a column limit wide enough that the `weakly_canonical` return in `DataFolderBeside` stays on one line, sorted includes, and indented `case` labels. I could hand-edit just the lines that look odd in this file. But the other sources, such as the activity-log writer, `OutputFolderName` and `CreateOutputFolder`, and the sample-archive helpers, show the same patterns. Doing it tool-driven in one sweep keeps the result reproducible and stops the drift from coming back.

The main thing to watch is that this stays purely a whitespace change. Collapsing a brace-less `if` onto one line cannot change which statement it guards. In `SettingsFiles` the `if`/`else if` chain on `XDG_CONFIG_HOME` and `HOME` keeps its bodies on separate lines, and the conditions stay exactly as they are. That includes the `*config == '/'` check versus the plain non-empty check for `HOME`. In the include reordering elsewhere, moving `platform/FileSystem.h` above `platform/LogFile.h` should be harmless as long as each header is self-contained. That probably holds, but I still need to confirm it by building. The `switch` in `CreateOutputFolder` keeps the same `break` after the `Taken` case, so the suffix loop is untouched.

Other files change alongside this one for the same reason. These are the log writer's `MakeDefaultFolder`, `ActivityLogPath` and `WriteActivityLog`, the output-folder naming, the sample entries, and the whole-run tests. The test sources get reflowed too, which matters, because the tests are what show nothing moved. I should make sure the string literal holding the documented log layout is left untouched by the formatter. It is a raw string, so it should be.

No new test is needed for behaviour. The existing suite should pass unchanged, since semantics are identical. That covers `SettingFromText` skipping comments, section headers and lines without `=`, the order of settings files, and the output-folder suffixes. What I would add, if the build allows it, is a formatting check that fails when a file differs from the formatter's output, so consistency is pinned down rather than hoped for.